After optimising an animation, the new frames currently decode only later, when their pictures are asked for. The wanted behaviour is that their pictures are ready as soon as optimisation finishes. The old and new pictures of all frames should still never be held in memory together.

Right now TakeOptimizedFrames builds every frame aside and, for each replaced frame, swaps in the new item data with ReplaceShared. It then drops the old decoded picture through TDecodedFrameCache::Leave and FDecoded.reset(). The new picture is left to decode lazily on first request, within the decoded budget, so the result of optimising is not decoded until someone asks for it. I want each frame decoded right after its old picture is released. That ordering keeps peak memory at one picture per frame, never two. I also considered decoding everything before the swap, but that would hold both sets of pictures at once, and avoiding that was the whole reason for the lazy approach.

To decode a frame I call made[i]->DecodedBitmap() and move its FDecoded into the frame. If that throws, for example on out of memory, I catch the std::exception and leave the frame undecoded, so it falls back to decoding on demand. The old comment about lazy decoding needs rewording. The test should be renamed and its comment changed, since the pictures now come from the new data without being asked for.